The tour program that takes the two README screenshots (a source just opened, then the result after one Record) gets to the second picture by calling the form's toolbar handlers directly. That skips the keyboard path the README tells newcomers to use, so a broken shortcut would still yield a good-looking picture. The "after record" shot should come from the same keystrokes the README describes: step two keyframes on, mark IN, step five more, mark OUT, then Record. That way the screenshot also shows the documented keyboard workflow really works.

Right now main opens the source, grabs after-open.png, and then calls form.ToolButton8Click three times, ToolButton13Click, ToolButton8Click seven more times, ToolButton16Click and ToolButton24Click before Dispatch(1500) and the second grab. Those handler names are unclear on their own, and calling them bypasses the shortcut bindings completely. If a key binding broke, or its mapping drifted away from what the README says, the tour would never show it. I want the second picture to be reached by the same input a user gives.

I'll add a small Type helper that sends a key click through QTest::keyClick. It targets QApplication::focusWidget() when there is one and falls back to the window otherwise, so the window's shortcuts get the event the way a real key press would. After each key it calls Dispatch(150) so the event loop can handle it before the next one. Before typing I call activateWindow and dispatch for a moment, because under a virtual X server there may be no focused widget yet, and window-scoped shortcuts usually need an active window. The sequence follows the README wording: Alt+Right twice, I, Alt+Right five times, O, Ctrl+R. This matches the README, not the counts the old direct calls used, so the recorded span will probably change. I still need to check that these keys really are what the editor binds for next keyframe, IN, OUT and Record. The new code needs QApplication and QTest includes, and the build has to link the QtTest module.

To check it, I'll run the screenshot script and make sure after-record.png shows a recorded span between the IN and OUT points. If focus never arrives, the keys go nowhere and the picture looks the same as after-open.png.